The `hydrel-cli` usage text garbles its command list. A command name that is too long, such as "imm-impedance", runs straight into its summary with no space between them, and the summaries stop lining up. Every summary should start after a gap, in one shared column.

PrintUsage prints two spaces and then the command name. It pads with spaces until the count reaches a hard-coded 12, then writes the summary. "imm-impedance" is 13 characters, so the loop starts at 13, fails the `< 12` test and writes no spaces at all. The output becomes "imm-impedancemeasure the inductive coupler's impedance", and its summary sits out of line with the others. The cause is a column width smaller than the longest name.

I'm replacing the literal with a named constant, kNameColumn, set to 16 and commented as the longest name plus a gap. That gives "imm-impedance" three spaces, and the comment documents the rule. I could instead work out the maximum name length from kCommands at compile time. That would adjust itself when new commands are added. I'm choosing the simpler fixed value, but it carries the same trap as before: a name of 16 or more characters would again get no gap. I still need to check the other names in kCommands. A test should check that every summary line begins at the same column, with at least one space after the longest name.